Framed child windows inside a parent window cannot be moved or resized with the mouse today. Dragging the caption does nothing and the frame has no sizing edges or corners. Also, the hit test is decided internally, so a window cannot answer its own hit-test message to mark custom regions.

The wanted behaviour is the familiar desktop behaviour. The caption moves the window. Sizable windows in their normal state can be sized from any edge or corner, within the minimum and maximum tracking sizes the window reports. The window gets the usual notifications before, during and after tracking, and may adjust the rectangle as it goes.

Right now, for a child window, `hit_test` picks out the caption, its buttons and the system-menu box, and returns `OS_HTBORDER` for everything else. It never reports a sizing edge and never checks whether the point lies inside the window at all. `OsWidget::mouse` calls `hit_test` directly on the widget position, so `OSM_NCHITTEST` is never sent. Even when the hit is the caption, nothing starts a move, and the press is only translated into an ordinary message. So there are two gaps: no route for a window to override hit testing, and no move or size loop for child windows. Top-level windows are driven by Qt's own frame and already reach the window through `user_geometry`.

For the first gap, I'll have the mouse handler send `OSM_NCHITTEST` with the screen point. I'll also expose the geometric test from screen coordinates by inverting `widget_to_screen` with `client_origin_in_widget` and `client_origin_on_screen`, probably so the default procedure can answer the message with it. Because the point now comes in as screen coordinates, `hit_test` must return `OS_HTNOWHERE` outside the window rectangle. Sizing edges only apply when the style has `OS_WS_THICKFRAME` and `state == 0`. A maximised or minimised window keeps plain border hits. Corners reach along each side for the larger of the border width and the caption height, as on Windows, so they are easy to catch. A window can be destroyed while handling the hit-test message, so `rec(h_)` has to be checked again afterwards.

For the loop itself, I won't write a nested modal loop like the one Windows uses. Qt delivers mouse events to the widget, so I'll keep the drag as state in `st()` instead. While it is active, every mouse event goes straight to the drag step and skips normal dispatch. A drag starts only on a left-button press on a child window with a caption or sizing hit. At that point I'll record the start point and the window rectangle, and ask `OSM_GETMINMAXINFO` for the limits, starting from 0 and 32767. Then I'll send `OSM_ENTERSIZEMOVE`. Each move rebuilds the rectangle from the saved start values, not by adding up small steps, so rounding and clamping do not drift.

While sizing from the left or top, the opposite edge must stay fixed. I'll clamp the width or height against the tracking limits and then place the moving edge from the fixed one. I'll use a small clamp helper of my own, because `std::clamp` is undefined when the window reports a minimum above its maximum; with mine the minimum simply wins. The window gets `OSM_MOVING` or `OSM_SIZING`, with an edge code derived from the hit, and it may change the rectangle. The result goes to `os_set_window_pos` in the parent's client coordinates. On release I'll clear the state and send `OSM_EXITSIZEMOVE`.

Along the way there are edge cases. If the window is destroyed during any of these messages, the drag must end quietly. `os_window_reset` must clear the drag state too, or a stale drag would capture the mouse after a reset. There is also a separate need in the same code: class lookup is becoming case-insensitive, so the custom-painter lookup in `paintEvent` should upper-case the class name. Registered painters are then probably keyed in upper case, which needs a look.

Tests should cover these cases:
- hits at each edge, each corner (including the extended corner reach), and a point outside the window;
- no sizing hits for a window without a thick frame or one not in normal state;
- sizing from the left keeps the right edge fixed and respects the minimum track size;
- a window that changes the rectangle in the moving notification ends up where it asked;
- a window answering the hit-test message with a custom value is obeyed;
- destroying the window mid-drag leaves no drag behind.